Splitting plain subtitle lines at "|" and "[br]" marks costs more than it should on the most common case: MicroDVD lines that join their two lines with a bar and contain no "[" at all. Every line still goes through the general search for both characters. Such lines should be scanned as cheaply as a plain library search allows, with the same split results as today.

Right now next_mark walks the string with find_either, stopping at every '|' or '['. At each '[' it presumably checks whether "[br]" follows. That is correct, but for a line that has bars and no bracket, the two-character search is wasted work. The caller, plain_line, already has a TextLine t. I am relying on it to carry a brackets flag that says whether the line holds any '['. Filling that flag in is part of this change, probably wherever TextLine is built, and it still needs a look there. With that flag false, a single std::memchr for '|' from the current position gives the same answer: len is 1 at a bar, and the function returns s.size() with len 0 when no bar is left.

I keep brackets defaulting to true so any other callers behave as before. I add a branch instead of a separate function because it is small and keeps one entry point. Edge cases: from equal to s.size() gives a zero-length memchr, which is fine. A false flag on a line that does contain "[br]" would silently stop splitting there, so the flag must be exact. Tests should pin identical split positions for bar-only lines, lines with "[br]", mixed lines, and lines with a trailing bar.